When a race file in the folder is a symbolic link, writing it breaks the link. For example, AVERAGES.TXT may be linked to the user's one horse database. After a write, the name becomes a plain file in the race folder and the shared database is left as it was. Writes should keep a link a link and replace the file it leads to, still atomically.

There is a second problem. Two race folders sharing one file can each read it and write it back at the same moment, and one update is lost. Such read-then-replace changes need to take turns, across processes.

Today `DirectoryFolder::Replace` creates a temporary file named "." + name + ".XXXXXX" in the folder with `mkostemp`, writes and flushes it, then renames it over `PathOf(name)`. That is atomic for an ordinary file. When the name is a symbolic link, though, `rename` replaces the link itself with the new regular file. The link is gone and the file it pointed to keeps its old content. I want the name resolved to the file it finally leads to. The temporary file should be made in that file's own folder, because rename only works within one filesystem, and renamed over the target. The link then survives untouched.

To resolve the name I will write a small helper that calls `readlink` in a loop. A return of zero or less means the path is not a link, or does not exist, so the current path is the answer. A link to a missing file therefore leads to that missing file, and the first write creates it. A relative target is taken against the folder of the link that holds it, not the race folder. That matters for chains that cross folders. I cap the chain at 40 links and fail with ELOOP beyond that, so a loop of links ends in a normal ServiceError, reported as a failed "write" under the caller's name. I considered `realpath`, but it fails when the final file does not exist, and it resolves links in every component, which I do not need. Error messages keep naming the file as the caller knows it, not the resolved target.

The lost-update problem needs mutual exclusion around a read followed by a replace. I will give `RaceFolder` a `Hold` object and a virtual `HoldForChange(name)` that returns one. The base version returns an empty hold, which suits a folder that only one program uses at a time. `MemoryFolder` probably gets this default. For `DirectoryFolder` the hold is an exclusive `flock` on a ".NAME.lock" file beside the resolved target, and it is released when the hold's destructor closes the descriptor. `flock` is retried on EINTR. Any other failure closes the file and throws "lock".

Why not lock the data file itself? `Replace` swaps in a new inode by rename. A lock on the old inode would not stop someone who opens the name after the swap, so a separate lock file that is never replaced is needed. Why put it beside the target rather than in the race folder? So that two race folders linking to the same database find the same lock. The lock file is left in place after use. Deleting it would reopen the same kind of race.

Beyond this file, the header comment has to say that links stay links and document the hold. The callers that read a file and then replace it need to take `HoldForChange` around that pair. I still need to find those call sites. The test hooks in `Replace` (`Faulty` for the rename) keep working, keyed by name.

Tests should pin down several things. A replace through a link keeps the name a link and changes the target's content. A relative link into another folder puts the temporary file and the result in that folder, and no stray temporary file is left behind. A chain of links resolves to the final target. A link to a missing file creates that file. A loop of links fails with an error naming the file. Finally, a second `HoldForChange` on the same target, from a different `DirectoryFolder` reaching it through a link, blocks until the first hold is destroyed. That can be checked from a second process or thread.